The extract and strip tests each build the same starting files on their own: they write a payload, pack it, write a fake ELF launcher and embed the archive into it. Both fixtures carry the same paths and launcher bytes. Any change to how the packed app is made has to be done twice. I want one shared setup that both test suites use.

Today StripTest and ExtractTest each derive from testing::Test. Each declares the same ScratchDir and the same path members (payload, archive, launcher, exe, out). Each SetUp writes a payload and a launcher, runs pack and then embed, and asserts success after each run. The two differ in three places: the payload bytes, the launcher mode (0751 against 0755), and the fact that extract passes --embedded-param 3 to pack. I plan to lift the members and the build steps into a PackedAppTest base class in the shared test header, with a makeApp(payload, mode, packOptions) helper. Extra pack options are appended after the base pack arguments. The header then needs to include gtest.

makeApp uses ASSERT_EQ, so a failure only returns from the helper. Each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. ExtractTest keeps its own payloadBytes_ member, which holds an embedded NUL, and passes it in. The existing strip and extract tests should pass unchanged, because the files they start from are the same as before.